Lateness in the tick log is wrong. Today the log records only when each tick ran, and the stats tool guesses lateness by measuring against the first tick plus k times the interval. That schedule is not the one the timer actually follows. The timer should also work properly when Qt runs on GLib's event loop.

We want each tick to report the deadline it was due at. Lateness can then be measured exactly, in the games' --tick-log and in sleep-floor alike.

TickTimer currently keeps a private deadline_ and wakes through a QSocketNotifier on fd_. Clock is private, so no caller can name the timer's clock, and when timeout() fires there is no way to learn which deadline the tick belonged to. After a stall the schedule restarts from the late tick. That means the "first tick + k·interval" guess in tick-stats drifts, and shifting everything so the earliest tick counts as on time hides real lateness. I'll make Clock public and record the deadline being served in a due_ member before emitting. A dueTime() accessor will return it, and it is only meaningful while timeout() is being delivered.

When Qt runs on GLib's loop, I'll probably wake through a GSource instead of the notifier. I'll forward-declare _GSource so the header stays free of GLib includes.

TForm1 then logs "at due" pairs. sleep-floor and tick-stats switch to the two-column format too.

The tests should run under both dispatchers. They need to pin down that no tick runs before its due time, that due times step by exactly the interval, and that a stall is not followed by a catch-up burst.